The seasonal-analysis page "기후 심화분석" says nothing about wind. A designer judging natural ventilation cannot see which way or how hard the wind blows in the hours that want ventilation. Add a wind analysis to this page, with a figure and a table beside it. Like the other tabs, it should export, print and clear its results when a new region loads.

Saving a table or a picture also opens the file dialog with an empty name today. Each saved file should instead be named after the figure it belongs to, so exported files can be told apart.

Today Frm14 builds four tabs: ZoneMonthsTab, CarpetTab, DegreeDayTab and CompareTab. It wires them into an exporter. Figures come from the zones, carpet and compare tabs, and tables from the zones, degree-day and compare tabs. currentFigure() picks the figure of the tab on show, and setRegion() clears every tab's results. Nothing here covers wind, so the ventilation question the zone analysis raises has no answer on this page. The table exports also carry nothing that could name the file, and the dialog opens with an empty name.

For wind, I add a WindTab as a fifth tab labelled "바람 분석" and hook it in wherever the other tabs are hooked. Its picture goes to attachFigure and its table to attachTable. currentFigure() returns its figure when it is on show, and setRegion() calls its clearResults(). The header's forward declaration, member and windTab() accessor come along, and so do the comments. Those comments now say five tabs and mention the wind rose. If I miss any one of these spots, the tab goes stale when the region changes or drops out of printing.

For naming, ExportCommands::attachTable takes a third argument, a caption getter, and saveTable passes it through. Each table should be named after the figure beside it. For zones and compare, I read the caption from that tab's figure() and fall back to an empty string when nothing is drawn yet. A small captionOf lambda avoids writing that check twice. The wind tab gets the same lookup inline.

The degree-day tab has no figure, so there is nothing to borrow. I could pass no caption and let saveTable fall back to the page title through FormCaptionKind. That would give every degree-day export the generic page name, though. Instead I build the name with DegreeDayCaption from the region label's text, so the file still says what it holds and for which region. That needs the figure_caption.h include. I still need to check that DegreeDayCaption's output is what the degree-day report uses elsewhere. An empty caption stays a real case: before anything is computed, the getter returns "". saveTable handles that by falling back to the page name, although the copy and save actions are probably disabled until a table exists.

The getters are lambdas evaluated when the save happens, not at wiring time, so a result recomputed later gets a fresh name. Tests should check a few things. Frm14 has five tabs and the last is the wind tab. currentFigure() returns the wind figure when that tab is selected. setRegion() empties the wind results. Saving each table offers a file name built from the matching figure caption. The degree-day table is named from the region, and a table with no caption falls back to the page-derived name.